The spot and net lists can only be shown whole. A user who works one band or mode has to scroll past everything else, and there is no way to search for a callsign, park or summit, or to keep a watch on particular activators. I want every list to be filterable by band, by mode class (CW, SSB, FT8, FT4, data), and by free text that matches anything the row shows, including park names. There should also be an option to show only the newest spot per activator and park. Filtering must keep each list's own order and report how many rows it hides.

Today the list model turns each incoming row into cells once, in TypedListModel::setRows, and hands them to setCells together with a bare row count. Nothing else about a row is kept in a form a filter could use. To filter by band I would have to recompose the tune for every row on every keystroke. To filter by mode I would have to know that SOTA writes modes in lower case. To search I would have to rejoin the cell texts each time. A proxy or a watch list reaching back into the typed rows would also need to know which of the five row types it holds.

So I will work out a small per-row record when the rows arrive, next to the cells, and make setCells take those records instead of an int. The row count then becomes the size of that vector. The record holds the tuned frequency in hertz (0 when composeTune refuses, so such a row falls in no band), the mode as the list writes it, with SOTA's upper-cased, plus the activator or net/station name, the reference, the place, and the age in minutes. For age, an unparsable value becomes the largest qint64, so it counts as oldest when picking the newest spot. The nets and MW stations get no reference or place, and MW reports "AM". The searchable text is the join of the Text and Link cells, built inside setRows because only there do I have the column specs. One factsOf overload per row type sits in the list model, and a shared helper fills in the hertz.

A test should load the real POTA capture plus a deliberately older duplicate spot. It should check that band and CW filters keep only matching rows in source order, that hiddenRows adds up, that case-insensitive search finds a callsign and a park name, and that the newest-only option drops the older duplicate.